Loading a type mapping from a profile fails badly when the mapping section is slightly wrong. A malformed property line is silently skipped. A line other than "tables:" after the database block makes the rest of the section vanish without a word. A mapping line containing "=" is lost entirely. A line out of place only logs and returns false, after the mapping already held has been wiped. I want every bad line refused with its file line number, its text and what belonged there. The mapping already held should stay untouched unless the new one reads cleanly from start to end.

Today `load_from_profile` begins by calling `clear()` and emptying `properties`, and only then walks the list lines of the type-mappings section. Tables are gathered in a local map, but the wipe has already happened. So when `out_of_place` logs a line and returns false, the caller is left with no mapping at all, and nothing says where the file went wrong. Several cases never even reach that path. If `split_property` fails on a database or table property, the line is simply skipped. If the database block is followed by anything other than `k_tables`, the function stores the database properties, returns true, and drops the remainder.

One failure is quieter still. The profile loader treats any line with "=" as a key/value pair and never puts it into the list. The mapping reader therefore never sees it. To catch this I compare the section's pairs with its list. A bare line is stored both as a list entry and as a pair, and the other file now records the same file line number for both. So a pair whose line number matches no list line must have come from an "=" line. I refuse it before reading anything else, reporting its key and value joined with "=". I also build the set of list line numbers with `list_line_number`, and I still need to look at what happens to pairs added programmatically to this section. They carry line 0 and would be refused unless some list entry also has line 0.

Every refusal becomes a thrown `profile_fault` carrying the file line, the text, and a short statement of what belonged there, such as "\"tables:\"", a table property "        key: value", or one of the field attributes. I throw rather than keep returning false because a bool cannot say where the file broke. The profile loader now reports `failed_line`, `failed_text` and `failed_expectation` in the same shape, so the caller can word both kinds of fault the same way. A small `fault_at` lambda takes the index in the list, logs the line as before, and looks up its number with `list_line_number`. I split the old combined check on `k_fields` so the message can tell "no table yet" apart from "still inside properties".

The wipe moves to the very end, just before the collected tables and `database` are moved in. Then a throw anywhere leaves the current mapping exactly as it was, and only a fully read mapping replaces it.

Some edge cases need care. An empty list no longer returns early. It passes the pair check, skips the database block, skips the `tables:` check because `at` is not below the size, and runs no loop iterations, so the mapping is cleared and becomes empty as before. A list holding only a database block advances `at` past the end in the loop header, and the loop simply does not run. Blank lines inside the tables part are still skipped with `tk_trim`. A stray line right after the database block is now an error instead of a silent end of the mapping.

Tests should check several things. Each kind of misplaced or malformed line must throw with the right line number and expectation, counting blank lines and the section header in the file's numbering. A line with "=" in the mapping section must be refused with its own line number. After any fault the previously loaded mapping and database properties must be unchanged. A valid file must still load fully, and an empty section must still yield an empty mapping. Callers that relied on the false return will need to catch the fault instead, and I still need to go through them.